When an archive entry name uses backslashes between dot segments, such as "..\..\evil", normalization turns the whole prefix into a run of replacement characters and drops the dots. Only the backslashes should become U+FFFD, giving "..\xFFFD..\xFFFDevil", so extracted names stay recognisable.

Today the normalizer table expects "..\..\evil" to become eight U+FFFD characters followed by "evil". The prefix has six characters, so the output does not map character for character: the dots are lost and extra replacement characters appear. Backslash is not a separator in entry names. Like ':' and '|' in "C:\x|y", it is a character to replace, which makes the result a single component. A component such as "..\xFFFD..\xFFFDevil" is neither "." nor "..", so the dot handling should leave it alone. Only a whole ".." or "." component needs the UP or DOT rewrite, and those rows stay as they are.

I am changing the rule so that only the backslashes are replaced. Two tests need updating. The normalizer table must expect "..\xFFFD..\xFFFDevil". The end-to-end unzip test, HostileNamesStayInsideTheDestination, must read the file back as "..\xFFFD..\xFFFDback" with content "4", which proves it lands as one file inside the destination. The unzip test file also gets an include of base/files/file_operations.h, probably for a helper the test uses; that still needs a look.